The guide's "calc" step is ticked too early. Right now it shows as done as soon as the project has rows and the document allows a summary, even when some rows were never calculated. Users then think calculation is finished and go on to the summary with incomplete data. The step should be ticked only once every row in the detail table has been calculated. A size that has no match item counts as settled. Because this check walks the rows, it should only cost time while the guide is shown.

In `refreshGuide`, the "calc" step is done when there are rows, a document exists, and `summaryAllowed()` returns true. None of these tells us whether each row has a result, so a partly calculated project still gets the tick. I plan to add a file-local helper that goes through the detail table in order, using `orderSize` and `orderRow`. It reads the "Jslb" result label and the "color" field and fails on the first row that has an empty label and a colour other than 18. That colour value marks a size with no match item, and such a row can never get a label, so it must count as settled. I find the field indices once before the loop. I put the helper last in the condition so the `rows` check and the document checks run first. That also keeps `project` from being dereferenced when there is no window.

Walking every row on each guide refresh could be costly on large projects. So `refreshGuide` should return early while `m_guideDock` is hidden. That creates a gap: a guide that is shown again would display stale steps. To close it, I connect the "mennav" action's `triggered` signal to `updateMenus` as well as to `setVisible`, on the assumption that `updateMenus` ends up calling `refreshGuide`. That still needs a look. I connect it after the visibility connection so the dock is already visible when the refresh runs.

Tests should cover these cases: a project with one row lacking a label keeps "calc" unticked, and labelling it ticks the step. A row with colour 18 and no label does not block the tick. An empty detail table stays unticked because `rows` is false. Hiding the guide and showing it again through the menu refreshes the steps.